The code that groups edges by their source node exists twice in the reachability system: once in `Build` and once in `Bytes`, the memory estimate. The two copies must filter out-of-range endpoints the same way and lay out the same arrays. Any future edit to one and not the other would make `Bytes` report a size that no longer matches what `Build` allocates. I want a single definition of this step, used by both. The estimate should then follow the real construction automatically. The results of `Build` and `Bytes` should not change.

Today `Build` keys each edge by `From - 1`, but only when the edge passes the endpoint check. It then calls `Bucket` to fill `outStart_` and `outSlot_`, and writes `To - 1` into `outTo_` for every slot that is not `kIgnored`. `Bytes` repeats the same loop on a throwaway `TReachSystem shape`. There it checks `From` and `To` against 1..`nodes` and buckets into a local `slots` vector rather than the member `outSlot_`. The rest of `Bytes` runs `FindComponents` on the resulting shape, so its answer depends on the two copies staying identical.

I'll pull this into a private member `LinkEdges(nodes, edges)` that fills `outStart_`, `outSlot_` and `outTo_`, and declare it in the class with a short comment. `Build` sets `nodes_` and calls it. It then takes `used` from `outTo_.size()`, which equals `outStart_.back()` because that is what `outTo_` is sized to. `Bytes` calls `shape.LinkEdges`.

A static helper that returns the three arrays would also work. A member that writes straight into the object is simpler, because `Bytes` already builds a `shape` instance. One difference to check: `Bytes` will now fill `shape.outSlot_` instead of a local vector. The returned count probably comes from explicit arithmetic over the pieces it chooses, but I still need to confirm that `outSlot_` isn't counted in a way that shifts the estimate.

Edges with an endpoint out of range are the edge case to watch. They must still get key -1, come back as `kIgnored`, and stay out of `outTo_` on both paths. A test should compare `Bytes` before and after on graphs with invalid, self-loop and duplicate edges. It should also check that `Build` still produces the same `outTo_` layout and component results. The `SumReach` change elsewhere now routes through `ReachFrom`; it is separate but should be tested alongside.